Policy prefetching for a check currently spawns its own threads, with up to 16 downloads in flight at once and one monitor per thread. We want a check's prefetch to take no threads of its own and to download each round's documents together on the transfer engine, with more downloads in flight at once. Stopping a check must still abandon its downloads and end the check with "STOP".

Today PolicyPrefetch runs prefetch threads beside the check thread. Each has a monitor for its downloads, so that a download ending on one thread does not wake another's wait, and kMaxParallel caps them at 16. Since HttpClient can now run a whole batch on the transfer engine's event thread through fetchDocuments, those threads only cost threads and monitors. The cache gains prefetchDocuments, which downloads, on the calling thread, what getDocument would fetch next and stores each result the way getDocument stores a download. So a round can be one call while the check thread waits on its own monitor. After that, the round's ordinary store and cache calls run in turn and find the documents cached, kept or in flight.

I'll rewrite the class comment to describe this and raise kMaxParallel to 64, since a batch has no per-thread cost. A round with more URLs than that takes several batches. Edge cases: a cache built with a caller-supplied fetch prefetches nothing, so tests with fake fetches still go one at a time through getDocument. A cleared running flag must still raise "STOP", with the batch's remaining transfers removed at once. Tests should check that each document is fetched once, that prefetched documents still count as fetched by the check, and that stopping mid-round ends with "STOP".